Text and filled pill buttons sometimes render with square ends instead of round ones, because nothing guarantees they are tall enough for their 18px corner radius. The sync dialog works around this per button. Every text and filled button should get round ends without per-widget fixes.

The application stylesheet gives QPushButton[kind="text"] 8px vertical padding and QPushButton[kind="filled"] the same, both with border-radius 18px. Nothing sets a height. When the font's natural line height leaves the box shorter than 36px, the style cannot fit the radius and draws square ends. SyncDialog hides this by calling setMinimumHeight(36) on its two retry buttons, and its comment says as much. Any other text or filled button is exposed to the same problem.

I'd rather fix it once in the stylesheet than keep adding per-widget minimums. A min-height of 20px on both kinds, plus 8px padding top and bottom, probably gives a 36px box, which is twice the radius. I'll then drop the two setMinimumHeight(36) calls in SyncDialog, since they duplicate the rule. The toast kind uses different padding and radius, so I'm leaving it out here; it may still need a look. A test could check that a filled button's size hint height is at least 36 with no explicit minimum set, including the sync retry buttons.